Parts of the code don't match the project's formatter output. Long lines go past the column limit, and constraint clauses and single-statement branches are laid out differently from one place to the next. The code should be reformatted to the project's style so diffs and reviews stay clean. Behaviour must not change.

In this file the constrained converting constructor of expected has its requires clause on three indented lines, followed by the constructor declaration on its own line. That doesn't match how the project's formatter lays out a requires clause. The formatter wants the clause to start at the member's indentation, with the declarator and the mem-initializer continuing after it. The other files are getting the same treatment: long lines are wrapped, and short if-constexpr branches are joined onto one line. This is a pure whitespace reflow.

The conditions stay exactly as they are. The constructor is still enabled only when T is constructible from U&&, and it still excludes expected itself and unexpected<E>. The only token-level change is the spacing in U &&, which becomes U&&. The ok_(true) initializer and the placement-new body stay the same, so overload resolution can't shift. No new test is needed. The check is that the build still succeeds and the existing tests still pass, and ideally that a formatter dry run over the tree now reports no changes.